When a report build hits a real error, such as a dataset that cannot be found or an expression that fails to evaluate, the message is only added to the list of build errors and the build keeps going. The user ends up with pages that look finished but are wrong. The first such error should stop the build, and the report should keep it worded as the user saw it, along with the object it happened in, and no built pages. Host programs also need hooks into a build: band start and end, skipping a band, rewriting an object's text, column widths, printing, and setting up dialog components.

Today the builder's dataset lookup pushes "未找到数据集: " plus the name into BuildErrors and returns null. ExpandVariables catches an evaluation exception, pushes its message the same way and carries on with Null. Nothing ends the build, and nothing records which object was being printed, so a program can't tell a fatal failure from a harmless warning.

I want one path for stopping errors: RMDataSetError(report, message, view). During a build it keeps the first error in a new ErrorText and ends the build. Outside a build it only appends to BuildErrors. I'm making it a free function rather than a TRMReport method because code that only holds a report pointer must be able to call it. It reaches the private builder_ as a friend. The view parameter defaults to null, and the builder passes its curView, which it sets before running each object's script. A script that doesn't compile, or a variable that refers to itself, stays a listed, non-stopping error. I'll document that next to ErrorText so nobody expects those to halt the build.

For the events I'm adding plain std::function members that are called only when set, so existing callers are unaffected. The subtle parts are in the builder. OnBeginBand and OnEndBand wrap a band's whole print, including page breaks, child bands and sub-reports. A band printed on its own, such as a page footer or a repeated header, gets its own pair. OnBeforePrintBand isn't asked when a script forces the band with SHOWBAND. OnBeforePrint hands the handler a copy of the design lines. Only if the handler changes them are they printed as-is, without expansion. It is skipped during aggregate setup. In the first pass of a two-pass build no text is filled in, so INPUT prompts once. Dialog pages need a non-visual control type that passes its component to OnCustomizeObject.

Tests should check these cases. A missing dataset ends the build with ErrorText set and no pages. A second error doesn't overwrite the first. The same call outside a build only lists the error. Clearing printBand leaves the band out. Changed lines print unexpanded, while unchanged ones still expand. OnBeginBand and OnEndBand stay paired across page breaks.